Grids written at real map coordinates come out in the wrong place. A UTM northing such as 5800000.25, or RD coordinates with decimals, lose their fraction in the ASC and BIL headers. The BIL header also rounds positions within a millionth of a whole number to that whole number. After a round trip through any header reader, the corner and cell size should come back exactly as the structure holds them. This must hold for tiles and the mosaic too. Every output should also carry the structure's coordinate reference system in a .prj file beside it, so GIS tools place the grid without guessing.

Today the geometry is held in single precision. `GridDescription` keeps `xll`, `yll`, `dx` and `dy` as floats, and `Structure::cellsize` is a float. At a northing of 5.8 million a float resolves only about half a metre, so the damage is done before the writer sees the numbers. `ascHeaderNumber` takes a float and checks read-back against that float. `hdrRealNumber` takes a double, but in two ways it does not keep it. First, it writes an integer whenever the value is within 0.000001 of `trunc(v + 0.000001)`, so 100.0000001 becomes "100". Second, its fallback casts to float, both for the read-back check and for the shortest text. As a result, a cell of 0.000833333333 cannot survive.

The root fix is to move positions to double. That means `xll`, `yll`, `dx`, `dy`, the axis boundaries and `cellsize`. The cell searches can stay in single precision if they work relative to the lower-left corner, with the subtraction done in double. Small helpers on `Structure` for relative x and y, cell edges and cell middles make that explicit. In the writer, `ascHeaderNumber` takes a double and gets a double `readsBackAs` and `shortest` beside the float ones, which `hdrNodata` still needs. `hdrRealNumber` writes an integer only when `k == v`, and only while |k| < 1e18 so the cast to long long stays in range. Otherwise it tries G12.6 and then falls back to the shortest fixed double. A wider-than-requested field is acceptable, since `padLeft` never truncates.

BIL needs more than exact printing. ULXmap and ULYmap name the middle of the upper-left cell, and readers get the edge back by subtracting half a cell in x or adding half a cell in y. Printing the true double middle exactly does not guarantee that this sum lands on the edge to the last bit. I will therefore search a few doubles up and down from the exact middle with `nextafter`, and take the first one whose sum gives the edge. If none does, I fall back to the middle. This is cheaper and more honest than shifting the corner convention, which every reader, GDAL included, already fixes. Tiles need their corner computed in double as the structure's `yll` plus the rows south of the tile, never by adding floats.

For the CRS, `Structure` gains `crsWkt` (with a name and source for the listing). The writer opens a .prj atomically beside each grid: the plain name, the `_EMPTY` marked name, every tile, and the mosaic. It commits the .prj with the grid. If the .prj cannot be put in place, for example because a directory holds its name, the grid files are removed and an error is returned, so no grid is left without its reference system. When `crsWkt` is empty, no .prj is written. `failedName_` needs clearing on each open now that another file can fail.

The tests should pin the number texts: a UTM northing, RD coordinates, -180, a three-arc-second cell, and a value too wide for F10.2, in `ascHeaderNumber`. They should also cover positions a millionth off an integer, and positions with one decimal, in `hdrRealNumber`. The existing BIL header expectations stay as they are.

A placement test should write ASC and BIL for several corners, including a 1000-row grid. It should read xllcorner, yllcorner and cellsize back with `stod` and compare for exact equality. It should also check ULXmap − Xdim/2 and ULYmap + Ydim/2 against the left and top edges. The .prj test should cover absence without a CRS, presence beside ASC and BIL, the `_EMPTY` name, and the blocked case leaving no .asc. A tile test at UTM coordinates, for both types, should check each tile's corner, each tile's .prj, the mosaic's .prj, and the VRT GeoTransform printed with %.17g.